When I regenerate selected queue items, their paths should leave the selection before the engine starts, not afterwards. Anything the engine reports synchronously must already see only the untouched selection (for example, a hidden item), and selection mode must stay on.

The fake engine in this header only records calls. regenerateSources logs a "regenerate" line with the sorted paths and an optional " with count" suffix, and nothing more. A test can therefore check that the controller's regenerateSelected reached the engine, and it can check the final selection. It cannot check what the selection looked like at the moment the engine ran. That ordering is the point: the engine may call back synchronously, and those callbacks should already see only paths that were not regenerated.

I'm adding an optional std::function<void()> member, m_onRegenerate, which regenerateSources runs before it logs, and I include <functional> for it. I chose a plain callback over logging extra state because a test can capture m_state.selectedQueuePaths() inside it. The fake stays generic, and it does nothing when the callback is empty. The controller test should select a.png, b.png and hidden.png and then regenerate a.png and b.png. It should expect one regenerate call, expect {"/hidden.png"} both inside the callback and afterwards, and expect selection mode to still be on. The controller probably needs to be reordered so it deselects before it calls the engine.